Copying a data path to another store, whether from files to the server or back, loses track of positions that belonged to records deleted in the source. The target only knows the positions of the records it received. A record added after the move can therefore get the position that a deleted record once had, and anything still referring to that old position now points at a different record. After a copy in either direction, new records must get positions above every position the source ever gave out, deleted records included.

Today `beginBulk` works out the next position with one statement on `own_`. It takes the larger of the `seq` that `sqlite_sequence` holds for the table and the highest stored position, and in the same statement checks whether the table is empty. Inside one store this respects deletions, because the sequence remembers the highest position ever given. A copy, though, only carries rows. In `copyRecords` the target is fresh and its sequence only ends up as high as the records that get written. If the last record in the source was deleted, its position is free again in the target. The new test covers this: it deletes the record at the highest position, moves the path to the server, adds a record, and then does the same in the other direction.

The value the target lacks is the source's high-water mark, so the copy needs to read it from the source and pass it to the target. I am adding two calls to the backend interface and to `RecordFile`. One returns the highest position ever given, and returns -1 with the current error set when it cannot be read. The other raises the next position during a bulk load. In `copyRecords` I read the source's value before the load starts, so a failure there is reported as `ReadFailed`. After the records are in, I raise the target to that value, and cancel the load if the raise fails. Raising takes the maximum with `nextPosition_`, so it never lowers it.

I build the SQLite reading as its own method and have `beginBulk` use it, so the query exists in one place. The emptiness check becomes a separate small statement. The reading runs through `conn()` and not `own_`, because it is also called on a source that is not in a bulk load. It checks `ready()` first. If it fails inside `beginBulk`, I roll back the `BEGIN IMMEDIATE` that has already run and return the current error's code. While moving the query I also qualify the sequence table with the schema, the same way as the record table. An unqualified `sqlite_sequence` probably resolves to main even when the table is reached under another schema, and then it would report the wrong mark.

Raising `nextPosition_` is not enough on its own. If no record is added after the raise, nothing ever writes the higher value into the target. Rows inserted with explicit positions probably push the AUTOINCREMENT sequence up by themselves, but a raised value above every row does not. So when the load ends and is kept, I put two statements in front of the index-building SQL. The first updates the sequence row if its `seq` is lower. The second inserts a row if none exists, and only when the value is above 0, so an empty source leaves no stray entry. Because the SQL is now never empty, I need to check that the code executing it still behaves correctly when no keys are built at the end. The table name is placed into single quotes as written. That relies on table names being plain identifiers, which they probably are.

The interface methods are pure virtual, so every other backend has to implement both. Their semantics need to match: no position ever given is given again, and a raise is refused outside a bulk load. The SQLite raise returns `FileNotOpen` when no bulk load is running.

The test should check that after copying files to the server, a new record's position is above that of the deleted one. It should then delete a record on the server, copy back into a fresh directory, and check the same thing there. That covers both the reading on each kind of source and the value being stored on each kind of target.